Fighters in a raid pass the gun in silence, and the bomber's engines are the only aircraft sound. Each fighter should make a single fly-by sound that peaks as it passes. Bomb bursts on the ground should also stop stacking a second sound on top of their own burst sound, because the combined volume clips the mix.

Today the `sound` slot in `Shown` is filled only for bombers, and for bomb whistles. `update` restarts it whenever it is not playing and the craft is not down, which suits a looping engine. A fighter's fly-by has to play once. So I'm adding a `heard` flag and starting the fly-by when `trackAt(now)` reaches `-flybyLead * getSpeed()`, which is 4 s before the pass. Per the comment, the clip is loudest about 4 s in. The restart logic now applies to bombers only, and `move` still follows every sound. `grow` has to initialise `heard` to false.

Bomb bursts currently go through `hitEffects`, which probably plays the hit boom along with the fireball. I'd rather not add a flag to it, so I'm keeping a second, `HitEffects` with a null sound, owned through `unique_ptr` and built only when a scene exists. A test should check that the fly-by starts once at the lead distance and that a bomb burst plays only the burst sound.